The posting tests prove that an address typed without a scheme is reached over HTTPS, but nothing proves that the server's certificate is actually checked. A post to an HTTPS server with a self-signed certificate must fail and deliver nothing, with no request reaching the server. The test should pin both points, and it must not hang when the plain server stalls during the TLS handshake.

The current test starts one plain loopback server and posts to "127.0.0.1:port" with no scheme. It expects DoPost to return false, an empty reply and no recorded request. That shows the client went to HTTPS rather than HTTP. It says nothing about verification: a client that accepted any certificate would pass it just as well. I want the same expectations to hold for an explicit "https://127.0.0.1:port" that is answered by a loopback server speaking TLS with a self-signed certificate. Running both addresses through one loop keeps the expectations identical. I stream the server string into the DoPost failure message so that failure shows which case broke. The request counts are checked after the loop, one per server. The loopback helper needs a TLS mode for this, and I still need to check how it takes that option.

One edge case is the plain server. When it receives a TLS ClientHello it may sit waiting for bytes it cannot parse, and the post then stalls until some timeout ends it. I set a 1000 ms connect timeout on the poster's client so that case ends quickly. It probably covers the handshake as well, which I should confirm. The test should pin the three facts for each case: DoPost fails, the reply is empty, and neither server records a request.